Reads answered on the session's thread from the output hold fall back to the device thread far too often. Whenever the first held change of an endpoint is one the instrument has already taken, or a change is being handed over, the answer is "not known". The read then waits behind queued requests for the instrument. That costs latency exactly while other sessions' sets are in flight. Reads should get a definite value in these cases. A session that subscribes to nothing should see what the instrument holds. A subscribing session must never be answered a value that overtakes a push it has not yet received.

Today heldValue first looks in failedBefore_. It gives that stored value, or unknown when the stored value is empty. Next it returns none if the endpoint is not in changedEndpoints_. If the endpoint appears among handingChanges_, which holds only endpoint ids, it returns unknown. Otherwise it finds the first held change of the endpoint. It gives that change's before value only if the value is kept and the change is still unconfirmed, meaning needs is nonzero and either kUnsent or greater than taken_. Every other case is unknown. So a change the instrument already took, or one the device thread made itself (needs zero), sends the read to the device thread. The function also cannot tell a reader who subscribes from one who does not, and the right answer differs between the two.

I want to split the rule by whether the reader receives pushes, and pass that as a flag through instrumentValue. A non-subscriber only cares what the instrument holds. That is the value before the first write of the endpoint the instrument has not taken. If every held write has been taken, the device state's own value is correct, so the answer is none. A subscriber has been pushed every change up to the first held one, so its answer is the value before that change. When that before value was not kept but the change is confirmed, the change's own record is acceptable. The push it would pass carries that same value, so answering it passes nothing. Only an unconfirmed change with no kept before stays unknown. I'll put this shared step in valueBefore and lift the unconfirmed test into its own helper, so both branches use the same definition.

Changes being handed over come before every held one, and currently I only know their endpoint. To answer a subscriber from them I need their record and before value, so handingChanges_ should hold copies of the Held entries instead of ids. takeAnswersDue then pushes the entry itself rather than its endpoint id. The test for whether anything is held has to look at both handingChanges_ and changedEndpoints_. A handing change might not be in changedEndpoints_ any more, and that lookup alone would wrongly say none. One simpler option is to keep the ids and return unknown for handing changes. That is exactly the fallback I am trying to remove.

keepAsPush currently clears before when a change stays behind as a push. That value is precisely what a subscriber's read should answer until the push has gone, so it must stay. The memory cost is one value per kept push. passesHeld, which decides whether the device thread's reply may pass the hold, has to call the new signature. It should pass true, because the reader's session may subscribe, so its reply must never overtake a push. The enum's before case also becomes given, since it no longer always means "before". A failed write still answers with its stored value for either kind of reader, and a request-failed reply is still held back.

Outside this file, the header declarations and comments have to be updated, and the handingChanges_ type changes. HeldValueReads must pass receivesPushes through, and it probably needs a new way to queue a subscriber's answer behind changes still waiting in the FIFO. I still need to check each of those call sites.

Tests should cover several cases. A non-subscriber read while only taken writes are held gets none (the device state). The same read with an untaken write gets that write's before value. A subscriber read with a taken, held change gets the change's before value, or the change's record when before is empty. A read during hand-over answers from the handing copy rather than unknown. An unconfirmed change without a kept before is unknown. A change kept as a push still answers its before value. The failed-write paths should behave as before.